In the members list, a row's control can vanish or be switched off while it holds the keyboard focus. This happens when a reload takes a member's "Remove" button or role picker away, or while the model is working and every row's controls are off. The focus then lands on the row itself. From there Tab and Shift+Tab do not continue from that row's place in the list, and nothing on screen shows where the focus is. Tab and Shift+Tab should carry on as if the focus were still on the row's control. While the keyboard is in use, the row should show a focus ring.

Today `chainRows` builds the Tab chain for the rows only from their controls. It starts from the list itself, or from the last control laid above the rows. For each row it links every widget from `tabControls` and records the last one in `lastControls_`. The row widget is never placed in the chain. When a control leaves from under the focus, the focus falls back to the row. That can happen when a reload brings a kept row up to its item without its "Remove" button, or while every control is off. The row's position in Qt's focus chain then bears no relation to its place in the list, so Tab and Shift+Tab go somewhere arbitrary. The row also draws nothing to show that it has the focus.

The fix is to put each row into the chain just ahead of its own controls. Qt only links widgets that accept focus. The current code already works around this for the list by giving it `Qt::TabFocus` for the duration and then restoring its policy. I'll generalise that into a small helper that lends `Qt::TabFocus` to any widget that does not already take Tab and records the old policy. I apply it to the anchor widget and to each row, then restore every lent policy at the end. Restoring the policies means Tab still never stops at a row on its own. It only passes through a row when the focus is already there.

A row with no controls now becomes its own entry in `lastControls_`. The following rows then hang after it, so the row's place in the list is always kept, and the comment on that member has to say so. If `tabControls` ever returns the row itself, I skip it so it isn't linked twice.

For the visible part I want a ring. The scroll area code already has a private `FocusRing` class that draws an accent-coloured rounded outline. I'll move it into a shared kit header instead of writing a second painter. The list owns one ring as a child, created in the constructor and forward-declared in the header. In `showFocusedRow` I check that the focus widget is a direct child of the list, that `positionOf` finds it, and that `showsKeyboardFocus` holds for it. If so, I place the ring over `rowGeometry`, raise it, and show it; otherwise I hide it. In the card look the rows sit inside insets, so there the ring grows outward by `Tokens::Space::s` to fit in that room. The ring must follow the row, so I call `showFocusedRow` from `place` and from `resizeEvent`, and from the event filter on FocusIn and FocusOut of a row. That in turn means `makeRowAt` has to install the filter on each row, not only on the controls.

There are edge cases to handle. Focus can move from a row to one of its own controls, and the FocusOut then has to hide the ring. The mouse can focus a row, and `showsKeyboardFocus` should keep the ring off in that case. A row can be moved or resized by a relayout while it holds the focus, which is why `place` and `resizeEvent` call `showFocusedRow`. The filter already sends FocusIn to `focusArrived`, so a focused row is also scrolled into view.

Tests should cover the members page. After a reload takes mo's controls, the focus stays on mo. A focus mark must show around mo, which needs `showsFocusMark` to take a margin wide enough for the card ring. Tab must then reach the next row's role picker, and Shift+Tab from a row whose controls went must come back past mo, who has no control, to ana's "Remove" button. A second test should check that while the model works, Tab and Shift+Tab leave the list for the controls after and before it.